When a repeat is planned, the converted yields at the end of the body go into storage groups of their own. They are not stored with the loop state they are meant to update. Tile lowering treats a storage group as one unit when it rotates storage. So a yield that lives apart from its carried input's group can end up on different tiles from the loop state it replaces. The intent is that the loop state is updated in place, on its own tiles. Planned repeats should therefore store each converted yield wherever its carried input lives, so that they lower and place correctly end to end.

Today `lower_repeat` plans the body and converts each yield to its carried input's format with `ensure_format`. It then hands the yields straight to `detail::append_repeat`. Body arguments already share the storage groups of the values they stand for, and the repeat's results take the carried inputs' groups. A yield that the body computes, or that `ensure_format` adds as a conversion, keeps whatever group it was given. Tile lowering rotates a group as a whole, so such a yield is not tied to the carried state's tiles. That is the gap between the header comment's "updated in place" promise and what the planner actually records.

The fix is a model-free step that runs after the yields are converted and before the Repeat is appended. For each position i, it sets the yield's `storage_group` to that of carried input i. I am putting it in the repeat-planning helpers next to `retarget_loop_inputs` rather than inside `append_repeat`. This keeps assembly separate from group assignment and keeps the template thin. Two edge cases matter. First, a yield that is itself a body argument (a pass-through, or a swap of arguments) must be skipped. Its group is already fixed to the outer value it stands for, and moving it would merge unrelated outside storage. Second, a value yielded at several positions can belong to only one group. I let it join the first position's group and leave the rest alone. Tile lowering already refuses that shape: `first_carried_not_in_place` flags a yield repeated at an earlier position. Doing anything cleverer here would be wasted effort. I guard the index against the value table with `pavo_support::expect`.

The header comments for the four ties and for `lower_repeat` need updating to say the converted yields join the carried inputs' groups. Tests should pin several things. A computed yield ends up in its carried input's group. A yield that is a body argument keeps its own group. A duplicated yield joins only the first position's group. Beyond that, a planned graph containing a repeat should lower and place end to end through tile lowering.